Several sources, including the callback factory header, do not match the project's formatter settings: some lines are wrapped although they fit the column limit, and others run past it. The tree should come out of a formatter run unchanged, so whitespace noise stays out of real reviews.

In CompletionCallbackFactory, two places differ from what the formatter produces. The NewCallbackWithOutput declaration splits its parameter list with a hand-chosen break. The std::apply call inside the static trampoline wraps self->args onto its own line, although the whole call fits on one line. Neither affects behaviour. The static_assert, the Output and Args aliases, and the Resolve check that returns early when the object is gone all stay exactly as they are. I apply the formatter's output verbatim rather than choosing nicer breaks by hand, even where its split of the method-pointer parameter looks awkward. Hand edits would just be reverted by the next run.

The same pass touches other files: over-long lines get wrapped, short constructors and functions are joined, includes are sorted, and a trailing comment is realigned. Nothing semantic changes, so no new test is needed. What should hold is that the code still builds, the existing tests still pass, and a formatter check over the tree reports no differences.